When a listing is cut and resumed, the test only checks that ports 1 and 40 were each asked once. A gap where one listing stopped and the next began, or an item index asked twice, would go unnoticed. The test should confirm that every port and every item up to 40 is asked exactly once, so a resumed listing cannot skip or repeat anything.

ACutListingResumesWhereItStopped checks where each listing was cut: portIn and itemIn must each land between 3 and 5. After that, its check of the requests sent to the target covers only the two ends. It asserts asked.count(1) and asked.count(40) equal 1, and it never looks at the item-index requests at all. If the resumed listing started one past where it should, or asked the boundary index again, both end checks would still pass. That boundary is the part the test is meant to guard.

I'll loop i from 1 through 40 and assert that each port and each item is asked exactly once. The streamed message names the index and whether it is a port or an item, so a failure shows straight away where the hole or the repeat is. Checking items means I need an askedItems helper that mirrors askedPorts. If one doesn't already exist I'll write it, and I still need to check that it reads the item requests for targets.endpoint(t) from the engine in the same way.